Compiler nodes are too large. One node type serves as lexer token, syntax tree node and instruction, and a long compile keeps a couple of hundred thousand of them alive at once. Much of each node's size is spent on a generic counted base that brings a virtual destructor and a weak-reference block nothing uses, and on row fields wider than their values need. I want each node noticeably smaller, with a size guard in place. AutoRef handling, copying, and the non-recursive teardown of long chains must behave exactly as they do today.

SNode now derives from halvo::RefObj, so every node carries a vtable pointer for the overridden destructor plus whatever RefObj keeps for weak references. Nodes are held through halvo::AutoRef and plain pointers and are never deleted through a base pointer. So the polymorphism and the weak block cost memory on every node and buy nothing. Past the tree and token links, the payload is a line, five int32_t row fields, a text pointer and a Var. Those row fields are the other waste. Sub kinds run to 177 and opcodes to 255, so each fits in int16_t. Precedence starts at -1 and is small, so int16_t holds it too. Kind and the leftToRight flag fit in int8_t.

I am dropping the base and giving SNode its own int32_t refCount_ with AddRef, Release and GetRefCount, which is what AutoRef needs. Counting stays plain, not atomic, because a compile runs on one thread and nodes come from a per-thread spare list anyway. Release deletes when the count falls below one. That goes through the class's own operator delete, so blocks still return to the spare list. ~SNode loses its override and still calls ReleaseLinksIteratively. The copy constructor must stop naming halvo::RefObj() and should leave the count at zero. CopyRow needs explicit narrowing casts so the compiler doesn't warn, with a note that every row value fits. Any other code that assigns these fields, or compares them against wider values, probably needs a look for truncation or sign-change warnings.

To keep the gain from creeping back, I'm adding a static_assert that sizeof(SNode) stays within 88 bytes. Tests should pin down that a node copied from a row keeps kind, subKind, opcode, precedence and leftToRight, including -1 precedence and the largest sub kind and opcode. They should also check that AutoRef brings the count to one and frees the node on the last release. And freeing a very long sibling chain must still not recurse.